The sim bank's fund-collection test proves that the secondary accounts' cash ends up in the main account. It does not check the place the collection alert sends the customer to. That is the accounts' money query (资金账户查询, 500/83). It should show the collected balances so the alert's pointer is known to hold.

Today the test in SimBankTest collects the secondary fund accounts into the main one. It checks fundCash directly: kSecond and kThird at 0, and kMain at 100000000 + 5800000. Then it asks for a second collection and expects the refusal "辅助资金帐户没有可归集的资金". The success alert tells the customer to look at 资金账户查询 (83), but nothing proves that query reflects the move. In the same work, other tests are checking that the places alerts point to really show the result. The fund forms' alerts point to 基金当日委托 (500/43), and that page gets its own coverage.

I want to read the balances back through bank(83, "") with firstSet. I walk every row with fetchFirst, isEOF and fetchNext and collect textOf "fundbal". Comparing the whole vector pins the row order, the main account first, and the two-decimal formatting: "1058000.00", "0.00", "0.00". That is the internal cash figure divided by 100. I put the check before the second-collection refusal, so the state I read is the one right after the collection.